The HTML, RTF and XLSX report exporters each repeat the same sequence: reject an empty page range, read the pages with progress and cancellation, build the bytes, then save through a temporary beside the target. Any change to that sequence has to be made in three places, and they can drift apart. Every document format should share one path while keeping its current outcomes. Also drop the row-count helpers that nothing uses any more.

Right now each writer's write() does the same work. It checks ReportOutput::pageIndexes against report.pageCount() and returns noPageOutcome when the range is empty. It calls ReportFlow::read and returns cancelledExport when that gives nullopt. It then hands the bytes to ReportOutput::saveFile. Only the step that makes the bytes differs. For XLSX that step can fail: no temporary folder, no libxlsxwriter workbook, an fill or close error, or the made file cannot be read back. So I'll add a static ReportFlow::write that takes a maker callback, a std::function that fills a QByteArray and returns a ReportOutcome. If the maker's outcome is not ok, write returns it unchanged. A callback fits better than a virtual base class because the writers are static functions today. For HTML and RTF the maker just assigns and returns done. The XLSX body becomes a workbook() helper in the anonymous namespace. Its QTemporaryDir stays alive until the bytes are read.

dataRowCount and headingRowCount look unused now that the export tests count rows with their own helper. I still need to grep for other callers before removing them. The header needs <functional>. Tests should check that an empty range still gives the no-page outcome, that cancelling still gives the cancelled outcome, and that all three formats produce the same files as before.